Hovering over the palette explains only the twelve square icon buttons. The sliders (Size, Press, Opacity, Step, Paper, Red, Green, Blue) and the two colour swatches show nothing, so a user has to guess what Press, Step or Paper do, or what the white swatch is for. The get-image and send-image buttons also always say "Quorvane", even when the palette is talking to no host or to a different one. Every slider and swatch should carry a short tooltip that says what it controls. The two image-exchange tooltips should be truthful: generic by default, and naming the actual host when one is connected.

Today the layout table builds its sliders through the `Slider` factory, which fills in name, geometry, colours and the min/max/value range but no tooltip. The `Swatch` factory likewise sets geometry, back colour, gradient and font only. Tooltips reach the palette only through the `Icon` factory, which is why the current test says that exactly the square buttons have tooltips. Two of those icon tooltips, "Get image from Quorvane" and "Send image to Quorvane", hard-code one host name into a `constexpr` table.

The fix in this table is to make the tooltip a required argument of `Slider` and `Swatch`. Then no slider or swatch can be added later without one. `ControlSpec` already has a `tooltip` field, since `Icon` uses it. In the designated initializers I place `.tooltip` after `.height` and before `.backColor`, because C++ requires designated initializers to follow declaration order. The texts should say what the control does, not just repeat the label: the brush radius in image pixels for Size, stamp spacing as a percentage of the radius for Step, how much paper grain shows for Paper, and so on. For the white swatch I want to be honest that it does nothing, rather than invent a purpose.

For the host name, the table is `constexpr` and cannot know at compile time which host is running. So the table gets a neutral default, "the picture file". The palette's constructor then overrides the two buttons' tooltips with the host's display name when `run_.HostApp` exists. That keeps the static layout free of runtime state and still names the host when there is one. The alternative of leaving the tooltip empty in the table and filling it only at runtime would leave the buttons blank with no host, which is worse.

Other places must follow. `MakeSlider` in the form code has to call `setToolTip(c.tooltip)`. Today it ignores the field because no slider ever had one. Buttons presumably already apply the spec's tooltip, since the icon buttons show theirs, so the swatches should pick theirs up without further work, though I should check that path. The Mode button keeps no tooltip, because its caption already says what it is. Labels, lines, pictures and the hidden wallpaper image stay as they are. If any spec reaches `setToolTip` with a null `tooltip`, constructing a QString from a null `const char*` gives an empty string, so that is harmless.

Edge cases are few. The slider ranges and starting values, and the swatch colours and positions, must not change; only the new trailing argument is added. Green and Blue keep their slightly different label and slider tops. The host override must key on the button names used in the layout, so those names and the layout entries have to stay in step.

The test should move from "only square buttons have tooltips" to "every slider has a non-empty tooltip, and every button except the Mode button has one". It should still count twelve buttons with icons, so the icon rule is unchanged. A separate check could confirm that with a host present the get and send tooltips end in its display name, and without one they read the generic text.